The host library now decodes with the extended readers unless it is told otherwise. That changes what the format tests exercise. The JPEG tests, and likewise the BMP, PCX, PNG and TGA tests, were written against the classic readers. A default-built options object now quietly sends them down the extended path, so they no longer check what they claim to check, such as peer comparison with djpeg, damaged-file handling, block state and orientation. The tests should go back to testing the classic readers by default. A test should still be able to ask for extended decoding explicitly through its flags.

In this JPEG test file, every place that decodes builds a fresh `qvhost::Options`, fills in `imageType`, in most places `flags`, and sometimes `memoryLimit` or `measureStack`, and hands it to the host. These places are the `Decode` helper, `DecodeKeepingBlock`, the djpeg comparison loop, the stress check in the damaged-files test and the orientation test. The host's `Options` default-constructs with extended decoding on, so none of these calls reaches the classic JPEG reader any more. The stress check in the damaged-files test already puts `QV_FLAG_EXTENDED` into `flags` on purpose when it wants that path. So the implicit default muddies even the cases that are meant to differ.

I could flip the host default back, but the library's choice is deliberate, so I'll leave it. I could also write `o.extended = false` at each site. That works, but it would be scattered across many files and easy to forget in new tests. Instead I'm giving the shared test support a single `qvtest::ClassicOptions()` that returns options with `extended` cleared, with a comment saying why it exists. Every construction site then starts from that. This covers this file, the BMP, PCX, PNG and TGA tests, the default argument of the TGA `Decode` helper, and the `Extended` helper elsewhere. That last one builds on classic options and then sets `QV_FLAG_EXTENDED` in `flags`, so the flag is what selects extended, not the struct default.

Edge cases: setting `QV_FLAG_EXTENDED` in `flags` should still route to the extended path when `extended` is false, and I should confirm that in the host. Sites that copy the options out through a pointer, as the PNG `Decode` helper does with `used`, need the classic setting carried into the copy they compare against. The existing assertions pin the behaviour down. They should pass unchanged on the classic path, and any difference exposes where the two readers diverge.